The geometry floor benchmark is meant to show the least any slash test must pay for one stroke over the crowd of crew enemies. Today it inflates that floor. Inside the inner loop it builds a fresh hit polygon for every enemy on every segment, and it builds a full cut of the body outline just to learn whether a split happened. The floor should allocate nothing and should decide a split by the cheapest check a real cut also has to make. It should also report how many enemies were split, so the number can be checked against the pool's own slash benchmark.

Right now BM_GeometryFloor creates `Polygon h = hit` anew for every enemy on every segment, then mirrors it and translates it. When the line test passes, it copies `body` into a new Polygon `k`, translates it, and calls `cut`. It counts a split when both halves of the CutResult are non-empty. Each of these steps probably allocates, and `cut` builds two whole polygons only for us to check that neither is empty. So the benchmark times allocator traffic and polygon construction on top of the geometry, and the floor it reports is higher than any slash test actually has to pay.

To avoid the hit-outline allocation, I hoist `h` out of the timed loop and assign `hit` into it each time. The assignment then reuses the capacity `h` already has, assuming Polygon's copy assignment keeps the point storage, which I should check. For the body, any cut first has to establish that outline corners lie strictly on both sides of the line. I write a small `straddles` helper that takes the untranslated body points and the offset `at`, and computes the cross product of `b - a` with each point shifted by `at - a`. That drops both the translate and the copy. Corners exactly on the line count for neither side, which matches a cut that leaves one half empty. This also catches a line that crosses the outline's edges between corners, since the two corners of that edge then lie on opposite sides. Whether `cut` agrees on degenerate touches is worth a look.

I also change `split` from `vector<bool>` to `vector<char>` and reset it with `std::fill`, which needs `<algorithm>`. This avoids bit-packed access in the hot loop. I add a `splits` tally, pass it to DoNotOptimize so the work is not discarded, and expose it as the `enemies_split` counter. The file header comment should now say the floor allocates nothing and uses the side test alone.

For checking, `enemies_split` should equal the number of enemies the pool's slash pass splits on the same stroke. If it doesn't, the floor is testing a different thing from the real slash.